The object and group views each repeat the same setup before drawing their first table: switch the stream to print booleans as text, read the object's properties, and bail out on error. Any view added later has to copy that setup. The preamble should live in one place so every view starts consistently.

Right now writeObject and writeGroup each set std::boolalpha, call getObjProperties into a local ObjProps, return its error code, and only then call writeObjectPropsBlock. The block takes the props as const and returns void. The duplication exists because the block cannot fail and cannot fill the props. I want the block to own that preamble. It will take ObjProps by non-const reference, read into it, and return std::int32_t, so the callers shrink to one checked call. The callers still need the filled props afterwards for groups and values, which is why the reference is the right shape and not a local inside the block. The early return for the group view becomes return 0, and the normal end does the same.

One edge is that writeGroup still uses its own h for getGroupProperties, and that call has to keep working. Tests should cover an error from the property read reaching the page unchanged, and confirm the object and group views still render booleans as text.